Reading a saved case folder is fragile and hard to debug. The design, actor and policy pages are read by trusting a row count stated for each table, so a page whose count is missing or disagrees with its actual rows is misread. When something is wrong, for example an undefined decision option, the message does not say where in the page the problem is. Names are not read the same way everywhere. Design pages are found by checking the disk directly rather than through the folder's own file access. Reading should follow the rows actually on the page, report problems with their place in the page, and treat every page alike.

Today TDesignPageReader walks each table by calling ReadTableCount and looping that many times. This applies to the outline of design objects in ReadOutline and to the three lists in ReadDetails: status quo options, design options, and specific values. ReadDetails uses one loop over a list index, and the body branches on it. List 2 skips rows, list 0 selects status quo options and list 1 selects design options. After each count it skips past "</i></td></tr>". If the count and the rows disagree, the reader either stops early and leaves rows that the next table then consumes, or runs past the table into unrelated markup. One bad number corrupts the rest of the page.

I want each table read by its rows. Each row is recognised by a marker it starts with, and reading stops when the table ends. The buffer's ReadTable takes such a marker and a callback for each row. The actor and policy readers are moving to the same call, so the design reader should match them. For the outline the marker is the system level icon "<img src=\"img/sld". For both option lists it is the ".bmp\" alt=\"" text that ReadOptionRow already skips past, so I hoist it into a shared constant to keep the two in step. The specific values table is never written with rows, so I still skip each row up to RowEnd, keyed on "<tr><td><img". Splitting ReadDetails into three separate ReadTable calls also removes the index branching, and each table's purpose becomes obvious.

I could keep ReadTableCount and only check the count against the rows. That would still make the stated count matter when the rows are the real data, and it would give the design reader a different structure from the pages beside it.

There are edge cases. ReadOutline recurses, so a child table sits inside a parent row, and the child rows carry the same sld marker. This only works if the recursive call consumes the whole child table before the parent looks for its next row. It also depends on ReadTable bounding its search by the current table's end, so the status quo list cannot grab design options and the last outline row cannot reach into the details. I need to confirm that ReadTable behaves this way, including for an empty table, and that it handles the header row that the old code skipped explicitly. The nesting guard at DeepestObject stays as it is.

Several other things change with this. Names for the design, each design object and option names go through ReadText instead of a raw ReadUntil, as the other readers now do. Probably it normalises or decodes text and keeps position information. An undefined option is reported with ShowReadError rather than ShowError, so the message can carry its place in the page. Design pages are counted with folder.Files.Exists instead of QFile::exists on folder.Folder. This way the loop sees the same files that OpenPage reads, and the case reader's icons already go through Files.

A test should load a design page whose tables have rows but a wrong or absent count, and check that every object and option is kept. It should use nested design objects several levels deep followed by a sibling at the top level, and check both parentage and PageOrder. It should cover empty option tables and an empty specific-values table. An undefined option should produce a read error that names the option. Numbered design pages should stop at the first gap when the files come through the folder's file access.